The pointer `inferparentprt`, along with related per-cluster working state such as `maxfsibsize`, `parentjdx` and `familymemtgt`, still lives in the global `variables` block. That blocks clusters from running side by side on separate threads. This per-search working state needs to belong to the cluster running on each thread. Setting up the archive in this helper must keep working as it does now.

This helper builds a test archive. It fills `crindivloc`, then points `indivlocprt`, `inferparentprt` and `loglikelihoodprt` at the current configuration before it adds records. `inferparentprt` is being moved out of `variables` into a per-thread cluster state that is reached through `thread_cluster`. Once it moves, the old assignment `v.inferparentprt` no longer compiles. The production callers (archiveconfigwrite, anneal, firstconfig, the sib dyad code) are being updated in the same way, and this helper has to follow them.

I only move the one field that has moved. `indivlocprt` and `loglikelihoodprt` stay on `v`, and `inferparentprt` still points at `v.inferparent`. I add the include for `core/modules/cluster_state.hpp`. One point still needs checking: `thread_cluster` must be valid in this test's thread before `setup_archive` runs, or the write will go through a null pointer. Existing archive tests that decode these records should pass unchanged. That shows the archive code now reads the parent pointer from the cluster state.